The downloads read the info-file values (the server addresses, the server date of each data file, the messages date, the new program version and the info message) from their own info-globals object. When the program accepts kelvaro_info.kvi, the global data's info values are the ones that get filled. That leaves two copies, and the downloads can see empty or stale addresses and dates. I want one copy of these values in the program, so that whatever the info-file check stores is exactly what the downloads read. The existing getters and setters should keep working for tools and tests.

Today `TInfoGlobals` keeps private fields: the strings `fDataUrl`, `fLoggingUrl`, `fErrorLoggingUrl`, `fMeteoUrl`, `fNewProgVersion` and `fInfoMessage`, an eight-entry `fFileDates` array and `fMessagesDate`. Every getter and setter takes the mutable `fLock`. `ZetDataUrl` appends a trailing slash when one is missing. The file-date accessors ignore an index of 0 or less, or one at or past the array size, and return 0 for it. `Wis` clears everything. None of this has anything to do with the global data's `TInfoWaarden`, and that is the struct the info-file check fills when it accepts a file. So the downloads depend on someone copying the values across, and any place that forgets leaves them empty.

I want the storage to live in one place, and the global data is the natural owner because `AnalyzeInfoKvi` already writes there. I could make the info-file check also call the `TInfoGlobals` setters. That keeps two copies that can drift, and every future writer would have to remember both, so I reject it. Instead `TInfoGlobals` becomes a view. Its getters return the matching field of `InfoWaarden()`. Its setters read the whole struct, change one field and store it back with `ZetInfoWaarden`. The public interface stays as it is, so the download code and the tools that call `ZetDataUrl` and the others need no change.

Because the global data only exposes whole-struct get and set, a setter here is a read-modify-write. Two setters running at once could otherwise lose each other's field. I keep a mutex in `TInfoGlobals` that serialises those setters through a small helper that takes a lambda. The string fields collapse into a one-argument macro.

The getters no longer lock at all, so `fLock` no longer needs to be mutable. Their consistency rests on `InfoWaarden()` returning a coherent copy, and I still need to check how the global data guards that. Writes made directly through `ZetInfoWaarden` by the info-file check are not covered by `fLock`. Whether they can overlap with a setter here is another thing to look at in the global data.

A few details carry over deliberately. The slash normalisation moves outside the lock, and only the finished string is stored. The file-date bounds check no longer has a member array to measure, so it becomes the literal 8. I need to confirm that `TInfoWaarden::FileDates` really has eight entries, or the check and the storage will disagree. `Wis` now stores a default-constructed `TInfoWaarden`, which relies on its defaults being empty strings and zero dates; I should verify that in the struct. In the header, the private fields and the `<array>` include go away, and the comment has to say where the values now live. The source needs the global data header.

Tests should pin down the single copy in both directions. A value stored with `ZetInfoWaarden` must be returned by the `TInfoGlobals` getters. A value set through `TInfoGlobals` must show up in `InfoWaarden()`. `ZetDataUrl("x")` must read back as "x/", while an empty URL and one that already ends in a slash stay unchanged. File-date indices 0 and 8 must be ignored on write and give 0 on read. `Wis` must leave every field empty or 0 in the global data too. Several threads setting different fields at once must end with all of them present.